The hostile-mail preview test currently decides whether deeply nested markup got flattened by counting the text document's blocks. That count measures the wrong thing and ties the check to how the text browser lays text out. The test should check how deeply elements nest in the markup the preview really renders. It should fail when the flattening stops capping depth, and not for unrelated reasons.

In ThePreviewShowsOnlyTheMailsOwnContent, the last check asserts that preview.document()->blockCount() is at most controls::kMaxHtmlNesting + 10. Block count is only loosely tied to nesting. A flat mail with many paragraphs can have many blocks. Deep inline nesting adds few. The +10 slack hides what is actually being measured. deepestFrame already covers frame depth in the document. What is missing is a check on the markup the browser receives. PreviewBrowser::navigate passes flattenDeepHtml's output straight to setHtml, so I'm keeping that string in a member and exposing it read-only as shownHtml(). navigate has to clear it along with m_folder so that about:blank and failed loads don't leave stale markup behind.

In the test I'm adding a small, deliberately plain helper that walks the tags with one regular expression. Every closing tag lowers the depth. Every opening tag raises it, except self-closing tags and void elements (meta, img, br), and the helper keeps the maximum depth it reaches. It is not a real parser. Comments, attributes containing '>', and other void elements could throw it off, so I allow +3 over controls::kMaxHtmlNesting for the html/body wrappers and similar. The test should pin down that, for every hostile case, nesting in the shown markup stays within that bound. The mail text and images must still show as before.